The vocoder's per-oscillator sine streams are read once, front to back, and the partial-summing loop stalls waiting on those loads. We want to fetch upcoming stream entries early. Any read-ahead must stay inside each stream's allocated tail, so that it always touches valid data.

Today each lane of TVCSinStreams gets a whole number of periods, lane.cycle, which is at least kRun entries. After that come kRun + 4 more entries of the table read at the lane's phases. The extra 4 covers rounding a run of up to kRun frames up to whole vectors of four. AddPartials walks rows.wave with plain loads. Because the data streams through once, the loads miss cache, so I want a __builtin_prefetch some distance ahead. That prefetch would reach past the current kRun + 4 tail.

I'll name the distance kAhead = 64. I'll fold the tail into kTail = kRun + kAhead and use it for both the size total and the fill loop, so they can't drift apart. The old + 4 disappears, since kAhead of 64 already covers the rounding to vectors of four. The header comment needs updating to match. The phase-check test should walk Cycle(i) + kTail entries, which pins down that every entry in the longer tail still matches the oscillator's phase.